The editor font and colour settings are addressed as bare section strings plus key names scattered through the code. Other settings already use the project's settings references, which bind a section to a key. Bring these stored values in line with that, so each value is named once with its defaults. The editor settings tests must keep checking the real on-disk sections and keys.

The editor settings code exposes FontSection, ColourSection, FindingsColourKey and ConclusionColourKey as const char* constants, with key names such as "name", "style", "color" and "Size" typed inline. A small section() helper turns the section constant into a QString. I am replacing these with one SettingRef per stored value: FontName, FontSize, FontStyle, FontColour, FindingsColour and ConclusionColour. Reads go through storedString and storedInt, and a local writeText helper handles the string writes. I prefer this to keeping the section constants beside the refs because the other settings already work this way, and two spellings of the same location would drift apart.

Once the section constants are gone, the tests can no longer build the section from them. In writeFontFromSelection and editorColours I write the literal paths "/config/Font" and "/config/Richedit". That is actually better: the test then pins the actual file layout rather than whatever the code under test says the section is. If a ref were later given the wrong section, the test would catch it rather than silently follow it.